A press, drag or release on a status's text view inside a scrolling list can crash the app. Handing the press to the list can make the list reuse the row that holds the view, which deletes the view. The handler then keeps writing to the dead object. Taps, long presses and list scrolling from within text should keep working, and the crash should stop.

Each of WFTextView's press, move and release handlers calls TableView::followPress(this, event) so the list under the text can follow the gesture. After that call they read or write members: m_pressing, m_longPressed, m_pressPoint and m_longPressTimer. While the list follows the press it may recycle this view's row, and that can delete the view in the middle of the handler. Every later member access is then use-after-free. The same applies to DSStatusPhotoView, which needs the same guard in its three handlers. I can't stop followPress from reusing rows without changing how the list recycles cells, and deferring deletion would mean changes in the table code. A local QPointer to this, taken before the call, is cheap and local. If it is null afterwards, the handler returns before touching anything.

For the move handler, followPress is skipped when m_longPressed is set, and that member read happens before the call, so it is fine. The release handler folds the check into its early return. A test should press in a text row, have the list reuse that row during followPress, and check that nothing is touched afterwards. It should also check that normal taps and long presses still fire.